Float output in our JSON writer spells exponents the way std::to_chars does, for example "1e+300" and "1e-05". The '+' and the leading zeros add nothing when the number is read back. We want the compact form, "1e300" and "1e-5", so the output is shorter and cleaner. Debug and error text should follow the same spelling.

Right now write_shortest returns whatever std::to_chars produces. For exponents that means a sign and at least two digits, which is why the test expects "1e+300" and why the header comment gives "1e+300" as an example. A float like 1e-5 comes out as "1e-05". The shortest-round-trip property is fine; only the exponent spelling is longer than it needs to be. I'm fixing it after to_chars instead of writing my own formatter, because to_chars already gives the shortest round-trip digits.

The fix looks at the end of the buffer. With a two-digit exponent the 'e' is 4 characters from the end, and with three digits it is 5 from the end. If neither matches, there is no exponent and the text is returned as is. When there is an exponent, I keep a '-', drop a '+', skip leading zeros but always keep the last digit, then copy the remaining digits back to just after a kept '-' or over a dropped '+'. The size checks stop reads before the start of the buffer.

I'll update both header comments to promise the compact form and use "1e-5", "1e21" and "1e300" as examples. Tests should pin down:
- 1e300, 1e-5 and 1e21;
- negative exponents, with and without a negative mantissa (-2.5e-7, 1e-300);
- plain numbers such as 5e-324 and 0.30000000000000004 staying the same.

append_float_with_point probably routes through the same path, so its debug text should change too. That still needs a look.